The versus grid's and the star table's painters still depend on their own grid-specific window interface, Grid_owner. It duplicates what the team-table painters already get from their window, and it bundles the panes with record opening, the game detail dialog and forecast reruns. Make these painters take the same window interface and panes that other team-table painters use, so that every table is driven the same way. The test host and the benchmarks should also build them without a separate owner type.

Today the three star painter classes, by round, by date and by round considering date, take a Grid_owner. Cld_painter_grid keeps a reference to that owner as owner_ and calls get_panes() on it to build Cld_painter_team_table. It also has a delete_game helper that deletes the game through Data_mgr, notifies every table and calls owner_.run_tasks(). Grid_owner covers the panes, can_open_view, open_vs_team_record, open_game_detail and run_tasks. Those needs are probably already met by Table_owner together with Grid_panes. I will drop Grid_owner and have every constructor take a Table_owner and a Grid_panes, with the base class passing both on to Cld_painter_team_table. In the header that means the public constructors and the Deferred one of Cld_painter_star_round, plus those of the considering-date and date subclasses. make_star_painter and Cld_painter_versus need the same signature change, and Grid_host's Factory must take both arguments and stop deriving from Grid_owner.

Because owner_ and delete_game leave Cld_painter_grid, calls such as owner_.open_game_detail in the star painter's double-click handler have to go through whatever the team-table base provides. I still need to check what that is. While I am in paint_right_down, the row colour and bold weight logic can move to the shared Team_row_style. Tests through Grid_host should confirm three things: a double-click on a game still asks the host to open its detail, selected rows still paint bold in the team colour, and all three orders still lay out their columns the same.